The open question's state lives on the heap behind a forward-declared struct that the header never defines. Because of that, the class can't be fully read from its header, and the pending question costs an allocation. The question state should be defined in place, with no heap allocation and no change in behaviour.

At present `Pending` is only forward-declared in the header and held in a `std::unique_ptr`, and `asking()` checks the pointer against null. Its members are defined elsewhere, probably in the source file. That means a heap allocation each time a question opens. It also means the class's out-of-line destructor and moves have to be placed where `Pending` is complete. Since `Pending` is small (a `leave` flag, an `operation` callback and a vector of `decided` callbacks), I am moving its definition into the header and holding it in `std::optional<Pending>`. `asking()` then becomes `has_value()`. I am choosing `optional` over keeping the pointer because it expresses "at most one question open" directly and needs no allocation. Keeping the struct private keeps it out of the public API.

The source file still needs work. The old out-of-line definition of `Pending` has to go. Each `std::make_unique<Pending>` becomes `emplace()` or an assignment, and each `reset()` on the member becomes either `reset()` or assignment of `std::nullopt`. One case needs a careful look: the code that answers a question probably moves the callbacks out before clearing `m_pending` and then runs them. With an optional, the callbacks must still be taken out before the reset, in case an operation reopens a question. A test should check that `asking()` is true while a question is open and false after either answer, and that `decided` hears the outcome every time.